The `trend` command's output formats have no end-to-end test. Nothing checks that `trend --csv` produces parseable RFC 4180 records when a company name contains a comma and quotes, or that float readings survive the round trip through text. Nothing checks that a damaged file in the folder is reported by name without failing the run. The same gap covers `--json` with `--asset`, bad `--min-ir` values, and `-o` producing one page per asset. This output is meant to be fed to spreadsheets and scripts, so a regression here would silently corrupt users' records. I want a CLI test that pins all of this down.

The existing CLI tests drive the built binary through RunCli in a TempDir and build input files with TestFileBuilder. The render checks sit inside a block that only compiles when rendering is available. The trend subcommand scans a folder tree, groups tests into assets by company, location and description, and emits CSV, JSON lines, or rendered pages. As far as I can tell, none of that is exercised at the process boundary yet, so quoting, ordering, grouping and exit statuses could drift without anyone noticing.

The fixture is the heart of it. One motor is tested twice. The first test has the company `ACME, "WEST"` with upper-case location and description. The second has lower-case texts and a trailing blank, so the folded, trimmed identity should merge them into one asset. The second test's reading falls below half of the first, which should raise the "dropped" flag. A third file with only a company, OTHER, has no samples, so its one-minute column should be empty rather than zero. A fourth file with a zeroed magic must be named on stderr with ": not a KEL-7300 test file", and the exit status must stay 0.

For the CSV I split records on "\r\n" and parse each one with a small RFC 4180 splitter. That splitter handles quoted fields, embedded commas and doubled quotes. A naive split on commas would misread exactly the field I care about. I expect a header plus three rows. Header column 8 is resistance1Min. The first data row should carry the newest test's company, trimmed, as `acme, "west"`, yet keep the older test's timestamp, 2024-05-01T09:30:00. That shows the asset texts come from the newest test while the rows run oldest first. I compare the resistances with strtof against 5e11f and 123.45e9f rather than as strings, because what matters is that the printed float reads back exactly, not its spelling. For the second test I do pin the text "6e+08" and the "dropped" flag in column 13. OTHER follows with an empty column 8.

For JSON I read one object per line and filter with `--asset WEST`. The filter should match the merged motor case-insensitively and return exactly one asset with two tests. The first test's piRatio should be null, since it can't be computed, and the second's flags should be the array ["dropped"]. I also check that `--min-ir lots` is rejected with status 1.

The render part stays under KEL_HAVE_RENDER. Asking for a PNG of a folder with two assets must fail with status 1 and leave no file behind. A PDF must succeed and hold two pages, which I confirm by reading pdfinfo's "Pages:" line through popen. The rest of the test sits outside that guard, in its own anonymous namespace after the existing #endif, so that builds without rendering still run the CSV and JSON checks.

The supporting changes in this file are small. I need `<cstdlib>` for strtof and `<sstream>` for the istringstream that splits the JSON lines. The tested behaviour lives elsewhere: the folded, trimmed matching, the date formatting and the folder walk. Those probably deserve their own unit tests, but this test is the contract users see.